In the extrude feature dialog, switching the feature to a cut lets an open profile pass the sketch check. If I pick only three of a slot's four lines, the sketch status does not show failure and Next is enabled. The build then fails with a section dialog the user cannot act on. A cut should reject an open profile on its own page, just as a protrusion does. The page should stay incomplete, with the status reading "Failed" and Next disabled, until the missing line closes the profile.

Today YrlSketchCheckValidation hands YrlSketchValidate a fourth argument, info->sub_type == YRL_FEAT_CUT. The validator uses it to treat a cut's profile differently. Judging by the fault, when that flag is set the validator counts open ends as closed. A cut made from three lines of a rectangle is then marked valid, so the wizard enables Next on the sketch page. The failure only shows up later, when the section cannot be solved at build time, and by then the user can no longer fix the sketch.

I don't want to patch the symptom in the dialog by checking open_ends separately for cuts. The cleaner fix is to drop the cut-specific leniency from the validator entirely. Closure rules should not depend on sub-type. The parameter then has no purpose, so I'll remove it from YrlSketchValidate's signature and stop computing it in YrlSketchCheckValidation. The branch inside the validator that used it has to go too. Every other caller must follow, including the sketch-fix tests, which currently pass 0. I still need to search the project for any other callers of YrlSketchValidate and update them. I should also check whether anything else reads the sub-type to decide closure.

One edge case is the order of events. In the wizard the user presses ftype_btn first, which toggles to a cut, and only then picks the sketch. The switch to a cut must not turn an already-invalid profile valid, and validation on the sketch page must reflect the cut's status. Another case is re-entering the sketch selection and adding the fourth line. That has to revalidate and clear the failure, so the state is not stuck at failed.

The test builds a first blind protrusion so that a cut makes sense. It then lays out four lines forming a slot on FRONT and starts a new extrude, toggling the sub-type to cut. After picking 11, 12 and 13 it expects sub_type to be YRL_FEAT_CUT, sketch.valid to be 0, open_ends to be 2, next_btn disabled, and skt_val_label reading "Failed". After picking 14 it expects valid to be 1 and Next enabled. It then cancels through the confirm dialog and expects YrlFeatExtrusionDlg to return 0, so an abandoned wizard still exits cleanly.